When the grid error estimate is requested, the other grid's levels wait in a temporary file until the run compares against them. If that file is lost, for example because a write fails or the disk fills up, nothing notices. The comparison then runs against missing or cut-short data, and the estimate it prints cannot be trusted. The level commands and the depth query should treat this loss the same way they already treat lost spooled rows: report it, drop the output and exit with status 1. They should never print an estimate built on data that is gone.

Right now `GridErrorEstimate` owns a `Spool` directly. `prepare` runs the other grid, and each level goes through a `LimitGuard` callback that writes the level's time and the shared points into the spool as raw bytes. Then `prepare` calls `levels_.rewind()`, ignores its result and returns `Failure::None`. `readNext` reads records back until a read comes up short. Nothing checks whether what was written is still there, so a loss looks the same as the other grid simply ending early. `compare` then quietly works from fewer levels.

I want storage that reports when it has lost data. I do not want to just check the spool's result inside the estimate. Instead I add a small `LevelStore` interface next to the estimate, with `append`, `rewind` returning false on loss, and `next`. The caller passes a store into `prepare`. This takes the `output/spool.hpp` include out of the engine header, so the engine no longer depends on output code. It also lets a test pass in a store that fails on purpose, which is hard to do with a real temporary file. The caller's implementation, `SpooledLevels` from `output/level_store.hpp`, is probably still backed by a spool. `prepare` keeps a pointer to the store and returns a new `Failure::Lost` when `rewind` fails. `readNext` returns false if no store was ever set, so an estimate that was never prepared still reads as empty.

Callers have to pass the loss on. In `depthQuery` a lost store sets a new `QueryOutcome::Failure::Lost`. `runQueries` creates one `SpooledLevels` and sets `q.store` to it. All cases share that store, so I need to check that only one case ever estimates its error. That seems likely, since the reference is only reported when `cases == 1`. Its batch loop stops when it sees `Lost` and, after the loop, returns `spoolFailed`. That check comes after the exhausted-step-limit check and before the stop-reason check. `runLevels` prepares the estimate before any output exists, so it has no output to drop. That is why `spoolFailed` changes to take an `Output*`: `runLevels` calls it with `nullptr` there. The existing calls after `table.finish` now pass `&output`.

`spoolFailed` itself must handle a null output, probably by only writing the message. That implementation and any other callers still need a look and updating for the pointer signature. Elsewhere in `runLevels` the order stays the same: stopped first, then lost, then any other fault goes through `refuseEstimate`.

Tests should check four things. First, `prepare` with a store whose `rewind` returns false gives `Failure::Lost`, and a store that works still gives `None` with the same comparisons. Second, a depth query under that store produces `QueryOutcome::Failure::Lost`, and `runQueries` then exits 1 with the spool message and no output. Third, a level command with `estimateError` and a failing store exits 1 before it writes anything. Fourth, `readNext` on an estimate that was never prepared returns false and does not crash.